A caption that names a group of controls on a skinned panel looks like any other caption today: plain centred text. A skin should be able to mark such a caption with style "group" so that it reads as a heading over the controls beneath it. It should show as its text with a rule running from each side out to the edges of its box. Plain captions must keep looking as they do now.

At present Decorate prints a caption in one of two ways. Some styles get special placement, with text under the box at 9 px. Everything else is centred in its box at 11 px in cInk. Nothing marks a caption as a heading over several controls, so a label like VIBRATO spanning a row of knobs looks no different from a single knob's name. I'll add one more branch, for style "group" with a non-empty caption, and hand it to a small helper. Doing it in the painter keeps the look the same across every skin, which stacking separate line views in each layout would not. The helper draws the text at the smaller of 11 and three less than the box height, so short boxes don't clip. It measures the string with the same font and adds a 4 px gap on each side. It then draws 1 px rules in cInk at the box's centre row, snapped to a half pixel so they land crisp. If the text plus gaps already fills the box, it draws no rules rather than inverted ones.

The test should paint a 160×14 box twice, once with "group" and once with no style. It should sample the middle row near both edges and well inside both rules: the ink colour in the group case and not in the plain one.